The encoder tests are split across three separate cases: a worked "abracadabra" example, a 32-bit input that fills its last word exactly, and empty or single-symbol input. Only the first starts the input stream at a non-zero position and checks that the encoder reads the whole stream and leaves it rewound. The other inputs never get that check, and the three near-identical bodies make the file longer than it needs to be. I want one compact test that covers all these inputs. It should hold every one of them to the same contract: the exact little-endian words written, a success result, and the input left at its start.

Right now the abracadabra test opens its own stream with stream_of, seeks to offset 5 and passes the stream to encode_with. It then checks the result, the four bytes 0x00, 0xDC, 0x8A, 0x6E for the 23 code bits, and that ftell reports 0 afterwards. The alternating "xy" test and the empty/single-byte test call encode_with without a stream. So for those inputs the "encode from the start regardless of position, then rewind" rule is never tested. That gap matters most at the boundaries: an exact 32-bit fill, zero bytes, and a one-symbol alphabet whose code has no bits.

I'll fold all four inputs into a single table of data and expected output. One loop will give each the same treatment: open a stream, seek to 5, encode, compare result and bytes, check the position, close. I prefer this to adding a stream to each existing test, because the body would otherwise be copied three times. The companion test files are being trimmed and merged in the same spirit. I'll name the test after what the encoder guarantees, not after a sample input. Three of the cases keep a short comment on why their output looks the way it does: the bit string for abracadabra, "no further word" for the full word, and "no bits" for the single byte. The result and byte checks are tagged with the data size so the failing case is identifiable.

The edge case that needs care is the empty input. Seeking to 5 on an empty stream lands past its end. Whether that works depends on how stream_of builds the stream, so I need to check it before trusting the ASSERT_NE and the ftell check. A seek there should be allowed, and the encoder must still rewind even when it reads nothing. The 40-byte 'A' input has more than 5 bytes, so the seek lands inside it. Its expected output stays empty.

The test should pin down three things for every case: that encode_with returns 1, that the written bytes match exactly, with an empty vector meaning nothing at all is written, so that the 32-bit case emits no trailing zero word, and that the stream reports position 0 when encoding ends.